When CLOSE fails on a file that was written, the error reported is always the generic "Error on output file.", even for random-access and binary files, whose writes report their own errors. A failure when closing an INPUT file is never reported at all. Close failures should be reported, and each should carry the same error that a failed write in that file's mode reports, so programs see one consistent error per mode.

Today file_close first flushes any pending PRINT # line through print_end_line. Then it calls file_table_close. If that fails and the mode is not FILE_MODE_INPUT and no earlier error is pending, it reports err_error_on_input_file with the text "Error on output file.". That has two problems. A random or binary file gets a text-file error at close that its own writes would never give. And the is_written guard drops failures on input files, yet a file system may write back at close what it had taken before, so an input close can fail too.

I'll drop the is_written condition. I'll take the mode from the entry before closing, since the entry is a reference into file_table and is probably no longer valid afterwards. A small helper will map the mode to an error: err_random_file_write_error for FILE_MODE_RANDOM, err_binary_file_write_error for FILE_MODE_OUTPUT_BINARY, and the existing message for every other mode, input included. An error already pending from print_end_line still takes priority. Tests should fail the close in each mode and check the error reported. They should also check that a pending flush error is not overwritten, and that last_get_copies and the open-file count are still updated.